Starting a second instance of the HTTP server on a port that another instance (or another process) is already serving succeeds without any error, so both quietly share the port. Starting on an occupied port should fail loudly instead, while quick restarts on a just-freed port should still work.

The constructor of HTTPSERVER sets read and write timeouts and the payload limit on the httplib server, but leaves the listening socket's options at the library default. That default also enables SO_REUSEPORT besides SO_REUSEADDR, so the kernel lets a second process bind the same port and splits connections between them. Nothing fails, and the new server starts as if the port were free. I override the option hook with set_socket_options and set only SO_REUSEADDR. That keeps rebinding after a restart working while sockets linger in TIME_WAIT, and without SO_REUSEPORT a bind to a live listener fails. I don't drop socket options entirely, because then restarts would break.

I still need to check how the startup path reports a failed bind, so the second server exits with a clear error and does not hang, and whether socket_t and setsockopt resolve on every platform we build for. A test should start one server, then try a second on the same port and expect failure. It should also confirm that a server can rebind right after the first one stops.